In the parameter editor, a straight staircase's "Banister height" accepts any value. Its step count can also lead generation past the per-description child limit. It should be bounded like a balcony's banister height, and step generation should stop once the child limit is reached. That keeps edited or extreme values from producing absurd geometry or runaway children.

TypConStairsStraight::declareParameters currently registers "Banister height" through list.addFloat with no range, so any value can be typed in. The balcony gets a maximum, TypConBalcony::kMaxBanisterHeight, whose comment says it applies to flights too. The stairs should share that constant rather than carry a copy that could drift apart, so I include the balcony header and give the field the range 0 to that maximum. The step count is already capped by kMaxSteps. Even so, generate() adds children in a loop over steps without ever checking the child limit.

Other generators are being guarded the same way: stalls, tree lines, court floors, tiled court roofs and simple rooms. So I check tooManyChildren() at the top of each iteration and break, leaving a partial flight instead of overflowing. Whatever generate() adds after the loop, probably the banister, needs a look to see whether it also respects the limit. A test should pin two things. The banister height is rejected or clamped above the maximum. A staircase near the limit stops adding steps once tooManyChildren() becomes true.